The rule that decides whether a file name belongs to an archive series is private to the series-finding code. That rule is the base, then the volume number written the way a run writes it, then ".zip". Other code needs the same answer, for example code that names or checks volumes, and so do tests. They should not keep a second copy of the rule that could drift. The rule should be callable from outside, and matching should stay the same.

Today memberNumber lives in the anonymous namespace. It returns 0 unless the file starts with base and ends with ZipSuffix. It then checks that the digits in between parse to a number of at least 1, and that VolumeNumberText(1, number) writes those same digits. That last check rejects leading-zero variants and other spellings, so only the exact form a run produces counts. members, FindSeries' search for dated bases over the 5- and 6-digit stamps, and the stem-chopping loop for k from 3 up to the digit count capped at 5 all rely on it. Nothing outside the file can reach it.

I'll give it an external name, SeriesMemberNumber, declared in the header next to FindSeries. The header comment states the contract: three digits, the number's own digits from 1000 on, 0 otherwise. The anonymous namespace has to close before the definition and reopen for members and the helpers after it. I'll rename the three call sites. I'm not moving the function to a new place or adding a wrapper. One definition keeps the rule in a single spot, and the behaviour stays byte-for-byte the same. The other call sites that will use it still need a look to confirm they want exactly this rule.

A test should pin down the contract. A file that is base plus three digits plus ".zip" returns its number. Base plus "000" returns 0. Numbers from 1000 on match only their own digits. A wrong prefix, a missing suffix, or non-digits in the middle all return 0.